The verb-meaning exercise gives the read-aloud feature nothing to speak: the child cannot hear the verb being asked. It should offer the verb, and its explanation only after the child has paid for the hint, so that hearing it never gives away the right field.

The Verbbedeutung screen keeps the asked verbs in questions_ and shows explanations in message_. It does not override WhatToHear, so it offers nothing to speech, unlike the other exercise screens that are now getting their own overrides. I declare WhatToHear in the header. When no question is left it offers NotNow, and otherwise it offers the verb from MeaningVerb. Speaking MeaningAnswer up front would reveal which field is correct, so the explanation is offered only after the hint. For that I add a hintShown_ flag, false by default. Checking message_ visibility alone is not enough, because the same label also carries other messages.

ShowHint sets hintShown_ and calls SpeechChanged. ShowMessage clears the flag first, so any later message withdraws the explanation. ShowQuestion clears it again and notifies speech. A test should pin down that only the verb is offered before the hint, that the verb plus explanation are offered after it, that the explanation is gone once the next question appears, and that NotNow is returned when the questions run out.